The common shaders are now written in HLSL and compiled the way the resource manager compiles them. The GL tests still treat them as GLSL and write inline shaders against the old varying names, so they no longer exercise what the game actually runs. The quad picture tests need to load the HLSL through the real compile path, and the inline GLSL has to match the device's register convention.

Right now the QuadPicture fixture loads vertex_fs.cpp and fragment_fs.cpp through CommonShader and passes them to gpu.VertexShader and gpu.PixelShader. Those used to run D3DXCompileShader. That has changed: VertexShader and PixelShader now take GLSL of the register convention, while the Compiled variants take HLSL. CommonShader now maps the pack name to the .hlsl source. So the fixture has to call CompiledVertexShader and CompiledPixelShader, the same way the fade tests do. Otherwise the HLSL would reach the GL checker and fail.

The inline discard shader in ClearedTargetIsTransparentBlackWhereTheShaderDiscards is GLSL. It stays on gpu.PixelShader, but its input is named texCoord, which is the old hand-written convention. Under the register convention, the first texture coordinate arrives as v_TEXCOORD0, so I rename the input and its use. Leaving the old name would probably fail to link, or read an unset varying. The test should still show transparent black on the left half and blue on the right. The picture-orientation test should keep passing with the compiled copy shader.